Every tile texture the wall makes is added to the video driver's texture list, and the wall later takes it out again by hand. That list grows with every tile of a large folder, and it is sorted on each addition, so putting up or enlarging a wall gets slower as it grows. The wall should hold its textures itself and let them go when its tiles go. Also, committing a staged build only takes the pictures that are already prepared, so one that finishes a moment later waits a whole frame even when the frame's share has time left.

Today MakeTexture hands back a raw ITexture* that the driver owns through its texture list. MakeTile wraps the wall texture with Grab for the Tile, and in one path (no cube node) it calls driver_->removeTexture itself. The enlarged texture is a bare pointer "owned by the driver" and is dropped through DropTexture, which calls removeTexture. So ownership is split between the driver's list and our own reference. Every tile is added to the driver's list, which is sorted on every addition, so the list and its upkeep grow with the wall. It only shrinks again when we remember to remove each texture.

I want AddTileTexture to return an irr_ptr that is the only holder. It grabs the texture the driver just made, then removes it from the driver's list right away. The driver gives up its reference and ours remains. MakeTexture then returns irr_ptr<ITexture>, and Tile::enlarged becomes an irr_ptr like wall_texture. That makes DropTexture pointless: resetting or overwriting the pointer is the release. The alternative of keeping the driver's list and pruning it sooner still pays the sorted insert for every tile, so I'd rather not list the textures at all.

Order matters because the node's material refers to the texture without owning it. In ApplyEnlarged I set the new texture on the node first and then move it into wanted->enlarged, which drops the old one only after the material has stopped naming it. Restore puts wall_texture back on the node before resetting enlarged. Release removes the node first and then resets both textures, and I'll say so in a comment. When addCubeSceneNode returns null in MakeTile, the local irr_ptr simply goes out of scope and the texture goes with it, so that early return no longer needs a removeTexture call. When MakeTexture returns null we still skip the tile, and ApplyEnlarged still leaves the tile showing its current texture.

The second part is CommitStaged. It loops on staged_->Take(), which only gives what is already there, so a picture that the loader finishes during the frame's share waits until the next frame. I'll take with a deadline instead, so the call waits for the next picture up to the deadline. The existing check that breaks once Clock::now() reaches the deadline stays. That taking call has to exist on the staged queue, which still needs a look or an addition. The header comment for CommitStaged should now say "at least one when one is ready". The host's Prepare probably computes the deadline from the frame period it is given rather than from a stored frame length; that is being reworked next to this.

Tests should check that the driver's getTextureCount stays at its value from before the build while a staged build is being made, not climbing by the number of tiles. The test can hold the tiles' textures itself and count how many still have a reference count above one. The old wall's textures should still be held while the staged build is incomplete, and held by no one else once the swap is done. The new wall's textures should all be held. A test with more pictures than the loader's limit should check that the loader waits for the render thread and that a finished build lets it go.